A heap handle's sized requests (Alloc, AllocWithSize and a sized Free) always go through the heap's general sized path, while the object requests already have quicker in-line paths. Everyday sized requests should be just as fast. The blocks handed out, the lists, the counts and the granted sizes must stay exactly as they are today.

Today the handle's Alloc and AllocWithSize call m_pkHeap->AllocSized directly. Free goes through HeapForFree()->FreeSized. Each of the three works out the byte count inline, and that arithmetic is repeated: a small request counts its size rounded up to words, and a larger one counts UnitBytes(p) on an allocation or UnitsForBytes(size) units of 16 bytes on a free, with the granted size being those bytes less the 4-byte header. I want the header to try the heap's new in-line attempts first (AllocSizedInLine, FreeSizedInLine), which return null or false having changed nothing. Only then should it fall back.

The fallbacks belong out of line in this file: AllocWithSizeGeneral, AllocGeneral and FreeGeneral. That way the inlined fast path stays small. The counting moves into CountSized and UncountSized so the fast path and the fallback cannot drift apart. AllocWithSizeGeneral still guards a size of 0, giving null and a granted size of 0, even though the callers filter it. FreeGeneral uses m_pkHeap rather than HeapForFree, because it is only reached from FreeWhenUsable. Free now checks Usable() itself and calls NotABlock otherwise. I should confirm this matches what HeapForFree did before. The test should run the same random sized, object and mixed requests on two heaps, one through a handle and one through the general calls. It should then require identical offsets and free lists.